In the query/lookup list window, rows put in order by the window itself (when a column title is clicked, or when the statement has no ORDER BY) sort by raw bytes, so capitals come first. This disagrees with the server's case-insensitive ORDER BY, and typing to search lands on a different row than expected. The list should sort without regard to case in both directions.

Today Lib_FrmCons3::Leer fills ListView1 with plain QTreeWidgetItem rows. Their default operator< compares column text case-sensitively, so "PANADERIA SAN CAYETANO" sorts ahead of "Panaderia O'Brien". The server's text comparison ignores case, which the schema test now pins down for the views the lookups read. So the order the user sees depends on who sorted: the server through ORDER BY, or the tree when OrdenarPorLwv is set or a title is clicked. The type-ahead search then jumps to whichever matching row comes first in the tree's order, which is why the existing test expected C006 for "pana".

I'll add a small QTreeWidgetItem subclass in the anonymous namespace and override operator<. It reads treeWidget()->sortColumn() and falls back to 0 when the item is not yet in a tree, then compares with Qt::CaseInsensitive. Leer creates these rows instead of plain ones. Doing it per item keeps the header's sort indicator and Qt's own descending handling, so I don't need a custom sort routine. The columns after the first are left-padded to width 4 by PadLeft and are compared the same way, without regard to case. The SuiteUtil include path also moves to "suite/SuiteUtil.h". For tests, the type-ahead expectations swap, so "pana" lands on C004 and Up moves to C006. A new test should check the unordered list's rows in case-insensitive order, then descending on the first title click and ascending again on the second.